When another launch of the program hands a file to the running window while the file menu is waiting on the operator, the handed file is opened at once. This can happen during the unsaved-changes question or during the open or save file dialog. The operator's answer, such as "Guardar" chosen for the current programming, then applies to the handed file's values instead of the values it was asked about. The answer must always go to the values on screen when the question was asked. The handed file must not be lost: it should open once the question is settled.

Today `TFileMenu::Open` runs immediately whenever it is called. `AskToDiscard` shows a three-way question through `AskQuestion`, and then may go on into `SaveClick`, which shows the save dialog through `AskPath`. `OpenClick` also asks for a path. These dialogs run their own event loop, so a handed-over file from another launch can reach `Open` while the question is still open. `Open` replaces the values on screen, and when the operator answers "Guardar" the save writes the replaced values, or the chosen path ends up applied to the wrong programming.

I want to defer rather than refuse. `RefusedWhileBusy` already exists, but refusing would drop the handed file, and the operator never asked for that. So I keep a counter, `asking_`, that is raised around the unsaved-changes question and the open and save dialogs, and a list `waiting_` of paths that arrive while it is above zero. `Open` queues the path and returns false in that state. A small helper, `Asking`, wraps each ask and uses `qScopeGuard`, so the counter comes back down even if the ask throws. When the outermost ask ends and paths are waiting, the helper posts them with a zero-delay `QTimer::singleShot` on `window_`. The open then happens after the caller has acted on the answer, not in the middle of `AskToDiscard`. The waiting paths are taken with `std::exchange`, so any re-entry starts a fresh list, and each open goes through `RunReported` so failures are reported as usual.

Nesting matters. In `AskToDiscard` the question is followed by `SaveClick`, and its dialog is already wrapped inside. Wrapping the `SaveClick` call as a whole keeps the count above zero through the save itself, so a queued path cannot slip in between answer and save. If the form closes, the timer bound to `window_` probably dies with it, which fits because nothing remains to open into.

A test should cover each route to a question: the save dialog, "Nuevo", closing the window, and a recent file. Each route should hand over a file mid-question and answer "Guardar". It should then check that the saved file holds the edited values and, if the window survives, that the handed file opens afterward and shows its own values.